The button tests in this file don't match the project's formatter output. One lambda sits on a single line that is probably too long. Two calls are wrapped where the formatter would pack them differently. So a format check, or anyone running the formatter over the file, gets spurious changes mixed into real work. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change to what any test does or checks.

In StaysOwnerDrawnAndAnswersItsOwnSize, the ownerDrawn lambda puts its whole body on the declaration line. That line is probably past the column limit, so the formatter would break the body onto its own line. The EXPECT_TRUE around SendMessageW with WM_MEASUREITEM wraps the argument list after item.CtlID, and the formatter prefers to break after EXPECT_TRUE( and keep the call whole on the next line. In TheFocusedLookFollowsTheFocus, the CreateWindowExW call for the EDIT window breaks before 40, although 40 still fits on the first line.

I'm letting the formatter decide the layout of these three spots instead of reflowing them by hand. If I hand-tune them, they will just drift back the next time someone formats the file. Nothing semantic moves. The lambda still captures by reference and compares the BS_TYPEMASK bits of GWL_STYLE against BS_OWNERDRAW. The WM_MEASUREITEM call keeps the same arguments and still expects 197 and 49 back. The edit window keeps its styles, its 10, 10, 40, 20 geometry and its parent.

There is no edge case in behaviour to worry about, since only whitespace and line breaks change. What I want to confirm afterwards is that the formatter leaves this file untouched on a second run, and that these tests still pass as before. The related work elsewhere in this batch, such as pumpFor now leaving a quit request for the application, is separate and needs no change here. No new test is called for. The existing assertions already pin down the owner-drawn style, the measured size and the focused look.